The sweep model's source is not laid out the way the rest of the sweep window code is being formatted. Long calls pack several arguments onto each wrapped line: the control-name lists passed to `enable` in `SweepLine` and `EndLine`, the `inputText` prompt in `StartLine`, and the `SetField` call in `MeasurePoint`. The result is ragged and hard to scan, and it makes real edits produce noisy diffs. This file should follow the same formatting conventions as the neighbouring sweep files, with no change in behaviour, so that functional work nearby can be reviewed on its own.

Today the model wraps long calls by filling each line up to the column limit. In `SweepLine` and `EndLine`, the brace list of control names given to `enable` is spread over uneven lines with three or one `QStringLiteral` entries each. In `StartLine`, the `inputText` call puts the empty title and the built prompt on one wrapped line. In `MeasurePoint`, `SetField` breaks after its second argument and aligns the rest under the parenthesis. The companion sweep files are moving to a different rule. When a call does not fit, either all arguments go on one indented continuation line after the open parenthesis, or each argument gets its own line. This file should match them, so the formatter leaves all of them stable.

I am applying exactly that rule here rather than tidying by hand. For the two `enable` lists, every control name goes on its own line. That makes it obvious which controls are switched off while a line sweeps and which come back at the end. The closing `false` or `true` stays on the trailing line after the brace. For `inputText`, the three arguments do not fit on one continuation line, so each gets its own line. For `SetField` they do fit, so they share one indented line after the opening parenthesis.

The main care point is that nothing semantic moves. The `enable` calls must keep the same control names, with `BtnLoad` present only in `EndLine`. Each call must keep the same boolean. The prompt must still be `MessageText(tlInputBox, 0)` followed by the number and `" :"`. `SetField` must still write `TrimField` of the point text plus the unit into `SweepField(m_page)`. I will not fold any of the behaviour work happening in the window code into this file. Keeping this pass whitespace-only keeps it easy to review.

Since the logic is untouched, there is no new behaviour to pin down. The existing sweep tests should pass unchanged, and running the formatter over the file again should leave it as it is. If any test checks which controls are enabled during and after a sweep, it is worth re-reading against the reflowed lists to confirm the sets are identical.